The key walk is slower than it should be: with the text passed by reference and a second lookahead place carried from step to step, its state does not all fit in registers. The flag for a unit that can end a pair is also called "joins back", a name that reads as a direction and confuses the rule behind OwnWeightsStand and the cut checks. Its name should say what the unit is, and every comment using the old phrase should follow it. Sort keys and comparison results must stay exactly the same. The pair hash should also carry no redundant masking step.

Today WalkKey takes the text by const reference and asks KeyAt for each entry, with KeyAt also writing the following place into an out-parameter. The loop therefore carries place, after and afterNext along with the key pointers. Behind a reference, every key byte the sink writes through a character pointer may alias the text, so the text's bounds get reloaded from memory. Add the sink's six values and it is more than stays in registers.

I plan to take the text by value and split the job in two. KeyAt returns only the entry, and a separate After gives where the next character begins. Each step then computes after from place, and only the place and the two entry pointers carry over. For UTF-16, After is just place plus one. For UTF-8, it reads the units again. That repeats a little decoding, but it is cheaper than spilling state. PlaceOf no longer needs to be static. At the end, KeyAt still returns Key(kRangeSize), and After is never asked about the end. Marking place < length as likely in the UTF-16 KeyAt fits the loop.

The rename is mechanical but touches several places. The field itself changes, and so do its assignment in Derive, the QuickLevel kNoCut check, JoinsBackAt in the UTF-8 helpers, ElementOrder's cut logic, and the comments on UnitKind and OwnWeightsStand. OwnWeightsStand keeps its single AND, now against the new field. The end entry, which has the flag at 0, must still read as no ender.

PairHash currently shifts the product and then masks it. I want to keep the multiplicative form, taking the top bits, and drop the mask. Before I do, I need to check in ResizePairs that pairShift_ is set so the shifted result is always below the table size. If pairMask_ ends up unused, it should go. Tests should pin down that keys and comparisons for Arabic text with pairs and hamza rewriting are unchanged on both UTF-16 and UTF-8 paths. They should also cover text ending on a pair-starting unit, and cuts in ElementOrder falling just before an ender.